The zlib stream test, like a few other tests that check our output against Python, builds a `python3 -c '...'` command by pasting temporary file paths straight into the Python source inside shell single quotes. If a temp path contains a quote, backslash or similar character, the command breaks and the test fails for reasons unrelated to zlib. Each test also starts Python in its own way. The cross-check against Python should keep working whatever the temp folder is called, and every test should start Python the same way.

Today the zlib test's `python` helper hands a shell string to `std::system`. The Python code goes inside single quotes, and paths from `dir.str(...)` are spliced into that code as double-quoted Python literals. The result depends on quoting at two levels, shell and Python. A path with an apostrophe ends the shell quote early, and a backslash or double quote breaks the Python string. The CRC16 test has the same problem with `popen`. The file-format tests already have a `runPython` in their testing header that writes the script to `reader.py` and passes paths as arguments. It still quotes each argument in single quotes, but at least the paths stay out of the Python source.

I'm moving that helper out of the files-testing header into a shared `zk::test::RunPython` in `support/python_runner.h`, so every test starts Python the same way. It keeps the same shape: folder, script, args, and an out-parameter exit code, returning stdout. I considered patching the escaping in each inline command, but that fixes the same bug several times. Passing paths as `sys.argv` keeps the script text constant. The zlib helper keeps its `python(...)` name but now takes the TempDir and an args vector and returns the exit code, with -1 kept as the starting value. The scripts read `sys.argv[1]` and `sys.argv[2]` in place of embedded paths.

Other callers have to change with it. The CRC16 test reads stdout with `sscanf` and checks `rc == 0` before parsing. The format and archive tests switch from `runPython` to `test::RunPython`. The old header loses its `sys/wait.h` include and its own copy of the helper. How the shared helper quotes its own arguments still needs a look. The tests should keep pinning down both directions: Python exits 0 only if it decompresses our stream to the same bytes, and we decompress Python's level-9 output back to the original data.